During a read-up or verify, the exchange with the module runs on the window's own thread. The window is only served when a byte arrives. If the module is silent, the window freezes, and Cancel or Escape in the progress dialog does nothing until the line gives up. When events are served mid-exchange, the main window's shortcuts can start a second transfer on top of the first. Read-up and verify should keep the window responsive and let Cancel or Escape end the exchange promptly. They should report that ending as the technician's cancellation, and they should never let a second transfer begin.

Today readupFromModule and verifyAgainstModule build an AnswerProgress, open a SerialLink and call readUp or verify directly on the window's thread. AnswerProgress builds its QProgressDialog in started(). In received() it checks wasCanceled, redraws the bar at the screen's pace and calls QCoreApplication::processEvents. So the only time the window is served is inside received(). A module that never answers never calls it: the dialog cannot be cancelled and the window looks hung. When processEvents does run, every event in the window is live, including Ctrl+R, Ctrl+V and Ctrl+D, which can start another transfer while this one holds the port.

Calling processEvents more often would not fix this. The blocking read itself is the problem, and re-entrancy is exactly what I want to stop. Instead I move the exchange onto the TransferRunner thread that the main window is gaining, and let the window's thread run its normal loop. started() and received() now run on the runner's thread. They must not touch the dialog. They post their work with TransferRunner::tell to a plain QObject, m_here, that lives in AnswerProgress. When AnswerProgress is destroyed that context goes with it, so late news is dropped rather than run against a dead object. show() and advance() do the widget work on the window's side. advance() checks m_dialog first, because a byte's news could in principle arrive before the show request is handled.

Cancelling has to reach a read that may be blocked. I give the SerialLink a LineInterrupt owned by AnswerProgress, so the link can end its wait before the next byte. received() also returns false once the interrupt is triggered. The dialog's canceled signal triggers the interrupt. As the comment records, cancel() through Escape sends no signal, so a QTimer polls wasCanceled every CancelWatchMs (20 ms) while the line is quiet. Afterwards, judge() turns an Interrupted ending into Cancelled when our own interrupt caused it. That way the outcome box speaks of the technician's cancel, not a system interruption.

The two operations differ in where the link lives. For read-up, the link is made and closed inside the runner's lambda, and the form is read beforehand on the window's thread. Verify keeps the port and the bar up until the outcome has been read, so its SerialLink is created outside run() with the interrupt. Only verify() itself runs on the runner. verify may change the settings, so it works on a copy, and RecordText is copied back afterwards. The window's LinkSettings are then never written from another thread.

Elsewhere, both functions take the TransferRunner by reference. MainWindow passes its runner and wraps read-up, verify and download in startTransfer and endTransfer. Those refuse a second transfer and hold input while one runs. The journal moves behind the runner as well, which the header changes outline. The dialog's lifetime rules stay as they are: finish() and close() are still called on the window's thread after run() returns.

A test should use a silent simulated module. Once the read-up's progress dialog appears, it presses Ctrl+R, Ctrl+V and Ctrl+D in a field. After the read-up fails, it should show exactly one box with the "module did not answer" text, one journal entry, only "~{" received by the simulator, and an unchanged form. A second test can check that Ctrl+V in a field runs verify instead of pasting, while Shift+Insert still pastes.